Looking up a file's session in the cache root gets slower as sessions pile up: each lookup probably lists and reads every session's state file, and each save re-creates every level of its directory path. Lookups should stay cheap while returning exactly what the state files say now. That includes records rewritten by another writer, sessions removed or saved again through the store, directories deleted from outside, and a second record for the same file turning up once the first is removed.

Today `loadAll` simply returns `scan(true)`. `find` lowercases the wanted object id and, as far as I can tell, walks the whole root, loading each state file to compare origin and object id. That is a full directory listing plus a parse per session for every lookup. `save` goes through `Paths::makePrivateDirectory`, and its `createDirectories` calls `Posix::makeDirectory` on every path component, even though normally only the last level is missing.

I'll remember which directory holds which file's record, keyed by origin exactly plus the ASCII-lowercased object id. I won't remember the records themselves. Caching whole snapshots is the obvious alternative, but it goes stale when another writer rewrites a state file, for example a second `SessionStore` on the same root marking the session dirty with a new hash. So `find` re-reads the state file from each remembered directory. `loadAll` rebuilds the index, `save` notes its directory, and `remove` forgets it. A directory deleted from outside must make `find` return nothing, so an unreadable record has to be skipped rather than trusted. A later `create` then makes a fresh session with a new id. If two records share one file, the index keeps them in listing order, so `find` returns the first, and after that one is removed it returns the other. Before any listing, `note` can do nothing, because the first scan will pick the directory up. For saves, I'll try one `mkdir` first and only recurse into the parents when the kernel reports ENOENT.

The tests should pin down the promises above. A freshly created session is found. A rewrite by another store instance is visible through the first one. Removal hides the session, and saving it again brings it back. Deleting the directory outside the store hides it and lets `create` issue a different id. Of two records for one file, the first from `loadAll` is found, then the second once the first is removed.